The clean frame does not always match the picture. The members it keeps are chosen by their own minimum diameter, taken as the chosen threshold times the store's largest diameter. This can differ from the members drawn as beams for the chosen cycle and threshold. Its status line also runs the member checks a second time and writes its own summary, which can disagree with the summary drawn with the forces. The clean frame should keep exactly the members the user sees, and the status line should report the same checks summary the picture shows.

In `built_frame`, `build_frame` is called with `double(chosen_threshold()) * store.pd_max` as a minimum diameter, and `clean_up` drops the members thinner than that. The picture, though, decides which members to draw through `members_shown`, which also takes the chosen cycle. So "what you see" and "what gets cleaned" are two different rules that only roughly agree. I will pass the drawn flags from `members_shown(design.frame, store, chosen_cycle(), chosen_threshold())` into `build_frame` and have `clean_up` take those flags. Keeping a diameter and adjusting the formula to match would leave two rules that could drift apart again. `built_key_` must then change whenever the drawn set changes. The part of the key I work with covers sizing, yield and k_factor, so I still need to check that cycle and threshold are in the earlier part.

`built_status` currently calls `check_frame` and `summarise` itself, flagging every member, then appends `summary_text`. `draw_forces` has already produced `summary` from `show_forces`. I will pass that string into `built_status`, so the line shows one computation instead of a possibly different second one, and so the checks are not run twice. This drops the `CheckSettings` argument from `built_status`. The header comment describing the status text needs updating to match. The local `digits` helper can use `significant_text` in place of its own stream formatting.

While I am in this code, `Text7_Change`, `Text8_Change` and `Text10_Change` each repeat the same steps: parse, ignore anything not positive, store, redraw. I will fold them into one `take_positive` member that takes the field and the setting to write. It must keep `!(v > 0)` so that NaN, zero and negative values are still ignored. A test should check two things: the clean frame's member count equals the count of flagged drawn members for a given cycle and threshold, and the status line ends with exactly the summary text shown with the forces.